The model JSON printed by --list gives each area's calibration points but says nothing about whether they make a usable calibration. A front end has no way to show how well a map is calibrated, or why it is not. The JSON should report the fit quality per area, or the reason no fit is possible.

Today ModelToJson writes, for each area, the points array and then goes straight to "images". The calibration quality is worked out elsewhere, but none of it reaches the JSON. So I mean to build a TCalibrationFit from area->Points right there in the JSON writer, so the JSON and the fit agree. When the fit is valid, "fit" holds the points used, the rms and one residual per point. A point without latitude and longitude gets null in its residual slot, so the indices still match the points array. When the fit is not valid, "fit" is null and "fitProblem" carries the fit's own Problem() text, so I don't have to write a second message. Both go between "points" and "images".

The existing ListPrintsTheModel test has only one calibration point, so the expected output has to gain a null fit and the fitProblem text. That text says too few points with latitude and longitude, 1, and that at least 3 not on one line are needed. The test pins down both the key order and the exact wording. It would be good to add a valid-fit case later that checks rms and null residuals.